The cycle encoder does not reliably start with a keyframe after it is restarted or newly created. In particular, a cycle with no modules can still come out as a delta. The first cycle encoded after either event should always be a keyframe, because the decoder has no known predecessor at that point.

Today `restart()` only clears `m_previous`. The comment promises that the next `encode()` will produce a keyframe, but `encode()` never checks for a restart directly. It infers one from `m_previous.size() != modules.size()`. That inference fails whenever the incoming cycle is also empty: zero equals zero, so unless the keyframe counter or `forceKeyframe` happens to trigger, the cycle goes out as a delta against an unknown predecessor. A freshly constructed codec has the same gap, since its `m_previous` also starts empty.

I want an explicit `m_restarted` flag. `restart()` sets it, it starts out true, and `encode()` includes it in the keyframe condition and clears it after storing `modules`. I prefer this to leaning further on the cleared vector, because a size comparison can never distinguish "no previous" from "previous was empty". The status-change scan is already skipped once `key` is true, and `m_sinceKeyframe` resets as usual. A test should encode an empty module list on a new codec, and again right after `restart()`, and expect `*keyframe` to be true both times. It should also check that the following empty cycle is no longer forced to be a keyframe.